When the loader prefetches an image only to keep it on disk, the check that the download really is an image and the write to the disk cache both happen on the main thread. A large catalog prefetches many icons and screenshots, so this work competes with the interface and can make it stutter while the catalog loads. These disk writes should happen off the main thread, as decoded images already are, and should never delay images the user asks for. Callers that await the prefetch should still only resume once the file is on disk or has been rejected.

Today `keepOnDisk` fetches the URL and then, in the coroutine's continuation, copies `answer->body` into a local, wraps it in a `QBuffer`, and asks a `QImageReader` whether it can read it. It then either calls `m_disk.store` or logs "is no image". That continuation probably resumes on the main thread. `store` writes the file and probably trims the cache as well, so every prefetched screenshot costs the main thread real I/O. `decodeAndKeep`, by contrast, already stores from the loader's decoding threads and gets its `ImageDiskCache` by value, so handing the cache to a worker is already an established pattern here.

I'll move the check and the store into a free function next to `decodeFromDisk` and `decodeAndKeep`. The comment above them then has to say "these" rather than "both". I'll run it with `QtConcurrent::task` on `m_decoders` at `decodePriority(Priority::Background)`, the same way decodes are spawned. I'm deliberately not using a plain `QtConcurrent::run` on the global pool. Sharing `m_decoders` keeps disk work in the same queue as decoding, and the low priority keeps prefetch writes behind user-initiated decodes. I'll `co_await` the future, so `keepOnDisk` only finishes when the write is done and awaiting callers keep their current guarantee. The `self` check happens before `m_decoders` and `m_disk` are touched, and nothing uses `this` after the await. The worker gets its own copies of the URL, the body and the cache handle.

While I'm here, the comment on `prefetchMemoryBytes` overstates what 16 MiB holds. I'll reword it to say it holds the icons of some 250 apps at the cards' size, or fewer icons plus the first screenshots. The prefetch test should serve its icons at `ImageBounds::icon(ImageBounds::cardIconPoints)` rather than `smallIcon`, so it matches that. A test should pin down two things. After awaiting `keepOnDisk`, a real image is on disk and a non-image body is not. The same must hold for a long prefetch run as well.